The sorted-leaf subset test that drives cut dominance is implemented twice: once in the cut pass and once in the cut enumerator. The two copies are identical apart from the element type. They can drift apart, and fixing or tuning one leaves the other alone. I want a single shared implementation used by both places, with dominance checking behaving exactly as it does now.

Right now the cut pass's `offer` and `CUT_ENUMERATOR::add_if_irredundant` each call their own file-local `is_subset`. Both walk sorted a[0..na) against sorted b[0..nb) with a forward cursor and return false on the first missing element. The cut-pass copy is KAVU_ALWAYS_INLINE over int32_t, while the enumerator copy is a plain function over int. The shared cut header already holds the inline leaf helpers, such as `cut_merge_leaves` and `cut_driver_of`, so the natural home for one copy is next to them, named `cut_leaves_subset` to match. Making it a header inline keeps it always-inline on the hot path.

The enumerator passes `int*` leaves, so the shared version takes `const int32_t*`. That is fine where int and int32_t are the same type, but I should confirm it compiles cleanly there. Both call sites keep their signature prefilters and size guards, including the DEAD_SIZE check in `offer`, so semantics don't change. Tests should still pin down subset edge cases: an empty a, equal lists, and a last element missing from b. Dominance counts in `m_stats.m_dominated` should stay the same.